Percent-encoding of URL pieces is written out twice: once for upload query values and once for update file paths. The two copies differ only in whether '/' is kept. The project should have a single RFC 3986 encoder so both callers escape bytes identically and can't drift apart.

Today UploadBlocks builds its fixed and id query strings with transfer::QueryValue. That function keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into upper-case %XX. UpdateFileUrlPart carries its own loop doing the same thing, except that it also keeps '/' and tests with std::isalnum rather than explicit ranges. I'll replace both with a general UrlEncode next to PercentEncode in the vorax namespace. It takes an optional set of extra bytes to keep. Query values call it with nothing extra, and the path caller passes "/". Reusing PercentEncode is not an option, because its kept set (42, 45, 46, 64–90, 95, 97–122) differs and it escapes digits and '~'.

QueryValue then has no callers here, so I'll delete both its declaration and its definition. Any other user in the project still needs a look. The test should cover the unreserved set staying as is, reserved characters like space, '/', '?', '%', '*' and '@' being escaped, a kept '/', high bytes and control bytes including an embedded NUL, and empty input.